Clicking in the treemap acts on whatever innermost cell is under the pointer. Clicking a file deep inside a nested folder therefore jumps straight to that file's holding folder and skips levels. The breadcrumbs then show a path the user never walked. A click anywhere inside a top-level child folder's area should open that child, one level down. Tests also need that folder's whole rectangle, not just its centre.

Today clickAt uses treemapCellAt to find the innermost cell at the point. If that cell is a folder, it opens it. If it is a file or the rest, it opens the folder that holds it, unless that folder is already open. Because the map draws nested levels, one click can land several levels deep. The app test shows this: clicking the centre of Projects/app was expected to give four crumbs. I want navigation to go one level at a time. So clickAt should look only at depth-0 cells. It finds the one whose rect contains the point and opens it only when it is a folder. A top-level file cell does nothing. A point outside every depth-0 cell does nothing.

Hover and the right-click menu keep their innermost-cell behaviour, so the class comment needs rewording. The test helper centerOfFolder no longer gives a good aim point. A folder's centre may now be covered by nested children, and hover there would name a child rather than the folder. I'll replace it with rectOfFolder, which returns the depth-0 rect or an empty one. Tests can then aim at the label strip near the top-left for hover and right-click, and at the centre for clicks. The test should pin down that a centre click into a nested region opens app with three crumbs.